The declaration-table checker and its options type sit in the global namespace, while related support types such as the constraint hash are being moved into `vl`. Callers, including the tests, should reach the checker as `vl::CheckDeclarationTables` with `vl::DeclarationCheckOptions`. This keeps the project's public names consistent and avoids global-scope collisions.

Right now the file defines `CheckDeclarationTables` at global scope, after the anonymous namespace that holds `Checker`. `Checker` holds a reference to `DeclarationCheckOptions`, also unqualified. The header probably now declares both inside `vl`. If so, the out-of-line definition has to be qualified as `vl::CheckDeclarationTables`, or it silently becomes a new global overload and the `vl` declaration is left undefined at link time. Qualifying the definition, rather than wrapping it in `namespace vl { }`, also makes the compiler reject a signature mismatch with the header, which is the safer form. Inside the anonymous namespace the options type needs `vl::` too.

`BasePrintPanel` and the `ControlTag` types stay unqualified, and I'll leave them as they are. The tests must call `vl::CheckDeclarationTables`, including the designated-initializer options call. They already pin the behaviour: a clean panel gives no problems, and the broken panel gives its listed messages, or 4 with relaxed options.